When an archive packer is launched under a confinement that the kernel offers but then refuses to apply in the child, the packer does not run, and the log says nothing about why. The user just sees an archive that stays unexpanded, with no hint of the cause. The packer must still not be run unconfined behind the user's back. What is wanted is a log line, written regardless of verbosity, that says the packer was not started because the confinement failed, and gives the system's reason for that failure.

Today the child side of spawn sets limits and then, if a wall is set, calls apply_in_child(). If that fails, it calls child_fail(report), which writes errno into the report pipe and exits with 127. An execve failure takes the same path. The parent reads the pipe, and when something came through (n > 0) it reaps the child and returns -1. RunPacker then just returns the empty result. So a confinement failure and a plain exec failure look the same to the caller, and neither is logged at this point. The program is already correctly refused to run unconfined; what is missing is the reason.

To tell the two apart I want to keep the single integer already passing over the pipe rather than add a second channel. I give child_fail a flag for confinement failures and have it send the errno negated in that case. A real errno is positive, so the sign carries the distinction. There is one catch: apply_in_child might fail without setting errno, or leave it at zero, and then a negated zero would be indistinguishable from zero. So I fall back to EPERM whenever errno is not positive. In the parent, if child_errno is negative, I store its negation in a new out-parameter of spawn, confinement_error. spawn still returns -1 exactly as before. Returning a richer type from spawn would also work, but an out-parameter keeps the existing pid contract and every other caller's reading of it unchanged.

In RunPacker I initialise confinement_error to zero and pass it in. On pid <= 0 with a nonzero value, I log through ctx.log.always with FillIn and std::strerror, in German like the surrounding messages. A plain exec failure still returns quietly, so the behaviour there stays as it was. Any other caller of spawn has to be updated for the new parameter; that still needs a look. The file also needs cstring for strerror if it is not already included. I should also check that child_errno's declaration in the parent accepts negative values and that nothing else reads it as positive-only.

A test should force apply_in_child to fail, perhaps with a wall whose setup the kernel rejects, and assert three things: the packer never ran, the result is empty, and the log contains the "nicht gestartet" line with the strerror text. A second test with a nonexistent program path should show no confinement message.